Opening a form that fills its controls in its load handler is very slow with the native backends. A window with a couple of hundred controls, or a grid of about three thousand rows filled during load, takes a long time to appear. Every caption, text, list item, cell and focus move set while loading is pushed to the real widgets one by one. Loading a form should build the native window once, from the state the load handler leaves behind. A form the load handler shows should still come up visible.

Today Form::load runs first_load_setup, sets loaded_ and clears focused_, then calls backend_slot()->form_loaded before form_load runs. From then on every property set inside the load handler passes the loaded_ check. That covers notify for controls, set_caption, set_picture, set_mouse_pointer and move_focus. Each one reaches the backend with control_changed, form_changed or focus_changed. For a grid with thousands of set_text_matrix calls, or many text boxes and combo boxes being filled, that is one native update per call on a window that does not even exist in its final form yet.

I'll add a loading_ flag to the form. It is set around the guarded form_load call, and each of those notification paths skips the backend while it is set. When the load step finishes, I call form_loaded once so the backend builds the window from the current model state. I considered keeping form_loaded first and coalescing the updates, but queuing would mean tracking per-control dirty properties. Building once afterwards is simpler and cheaper. There are edge cases. form_load might unload the form, so I only call form_loaded if loaded_ is still true. form_load might call show(). Its visibility notification probably goes through a path I'm not guarding, so that needs checking. To be sure the window appears, I send form_visibility after form_loaded whenever visible_ is set. If form_load throws, guarded presumably catches it, so loading_ still gets cleared.

Because the backend now receives a fully built model, the wx/GTK adapter's sync_all should stop pushing every property. It should sync the caption and only the properties that differ from a fresh widget's defaults, since styling GTK widgets is costly. A benchmark should time showing a 200-control window and a filled 3001-row grid. Tests should confirm that a form shown from its load handler is visible, that state set in the load handler reaches the widgets, and that a form unloaded during load is never built.